The parallel tab count decides whether a large file is safe to split among readers by comparing size and timestamps before and after the pass. Timestamps are coarse and can miss a write that happens meanwhile. Readers should share the file only when the system itself promises that no one writes it until they finish. Otherwise the count should come from one pass from the start.

Today TextReader::Stamp hands back the open file's size and its write and change times. The large-file path shares the file among readers only when that stamp is settled, meaning old enough by a margin covering FAT's 2 s time resolution, and still equal afterwards. That is a heuristic. A write whose times land within the same tick, or a clock that moves, can leave the stamp unchanged while the bytes differ. Rather than tune the margin, I want a lease or oplock-style promise from the system that covers the whole pass and reports when a writer breaks it. So TakeLease replaces Stamp on the reader. It hands the handle to the lease and is [[nodiscard]], because ignoring the answer would defeat the point.

Everything around the stamp goes too. FileStamp, StampOfFile and StampIsSettled, with their POSIX and Windows bodies, are no longer needed. CountTabsInParallel takes the lease so readers can stop within the block they are reading once it breaks. In that case the caller should fall back to one pass from the start. Tests and the fuzzer pass a default-constructed lease that nothing breaks, so the counts should still match one pass. The fallback when the lease is refused or broken probably still deserves its own test.